The run-time library loader currently also owns conversion between UTF-8 and the system's single-byte code page, and callers get a hidden process-wide loader by default. Text conversion should be a separate concern, and the unzip environment should receive both its loader and its code page explicitly.

Today the LibraryLoader interface has Load and FileName, but it also has ToSingleByte and FromSingleByte. The POSIX loader returns its argument unchanged. The Win32 loader goes through win32::ToAnsi and FromAnsi. A free SystemLibraryLoader() hands out a static instance, and UnzipEnvironment falls back to it by default. Code that only needs text conversion, such as LibraryText, LibraryMessage and BuildNameList, reaches it through GetLoader(). That ties two unrelated duties together and keeps a global accessor that tests cannot easily replace.

I'll take the conversion methods and SystemLibraryLoader out of this header. I'll turn the concrete loaders into named classes declared in per-platform headers, so whoever builds the environment constructs them directly. UnzipEnvironment takes a CodePage reference with no default, and the unzip code switches to GetCodePage(). Every former caller of SystemLibraryLoader() and of the loader's conversion methods probably still needs a look. A test should pin down that name lists and library messages go through the supplied CodePage, using a fake that marks its output.